When a plugin export fails (the exporter returns anything other than success), whatever file it had started writing stays on disk. A user then finds a truncated or half-written movie next to good ones, with nothing to say it is broken. A failed export should leave no output file behind. Only the file this export itself wrote should be deleted, never something else that now sits at that path.

ExportFiles::open opens the path for the plugin's file object and counts opens. It remembers only the fd, though, not what it opened. The job runner already records opens after doExport. On a non-success answer it can ask the file table to remove what was written. Deleting by path alone is too loose. If the file object was never opened, we never created anything and must not unlink a pre-existing file. If the path was a device, a FIFO or something other than a regular file, removing it would be wrong. And the path may have been replaced by another file, or a symlink, between open and cleanup. So at open I fstat the fd and keep whether it is regular, plus st_dev and st_ino.

In removeWritten, under the mutex, I bail out if the object is unknown, had zero opens or was not regular. I close the fd if it is still open. Then I lstat the path, so a symlink is not followed, and unlink only if it is a regular file with the same device and inode. A test should cover several cases. A failing exporter should leave no file. A successful one should keep its file. A never-opened object should leave an existing file alone. A path swapped for another file after open should survive.